Two cursors that a program opens on the same table of one database behave as if they were on different workstations. A row posted, changed or deleted through one cursor stays invisible to the other until that cursor is explicitly refreshed. Loops that step through a table while another cursor edits it therefore see stale data. When the loop's current record is deleted elsewhere, it cannot go on sensibly. Cursors sharing a database should see each other's writes the next time they move. A loop whose record vanishes should continue with the neighbouring records. Other workstations should still need a refresh.

Today a Table builds its ordered list of row ids in buildKeys and keeps it while m_keysValid holds. Nothing clears that flag when another Table on the same Database writes the same physical table, so the other cursor's recordCount, locate and navigation work from an old snapshot until refresh. A shared cursor of one program should not behave like that. The existing tests even pinned the old behaviour by expecting a count of 0 before refresh.

The code already has Database::invalidateCursors, and calling it after each write is the obvious route. But it goes to every attached table, whatever it reads, and it is meant for rollbacks and packing. I would rather have the Database keep counters: one global m_writeSerial and one count per lower-cased physical name. post and deleteRecord bump them through noteTableWritten. In ensureKeys, a Table first compares the global serial it last saw. Only if that differs does it look up its own table's count. If that count moved, it drops m_keysValid and m_positionsValid. The check costs little and runs only when the cursor is used. Other Database objects, meaning other workstations, keep their own counters, so they still need a refresh. That is wanted.

The hard case is a deleted current record. buildKeys already tries to find m_rowId again. When it cannot, m_pos stays negative. So before rebuilding I copy the keys that followed the current one in the old list. After the rebuild, if the record is gone, I look for the first of those that survives and store its position in m_gapNext. If none survives, m_gapNext is the list size. In moveBy, a forward step of one lands on that survivor. A backward step of one lands on the record before it. Going past either end sets eof or bof, not a move. moveTo clears m_gapNext, and so does every rebuild. A deleteRecord through this same cursor fixes its own m_keys in place. So it should not rebuild afterwards, but only if its view was current before the delete. Otherwise it would hide a write that some other cursor made earlier. It therefore compares m_seenTableWrites before noting the write.

Some tests depended on the old isolation and need a second Database to keep meaning the same thing. That covers the delete-failed test's "other" cursor and the data-module timer tests that post a customer "elsewhere".

New tests should pin several cases. A second cursor sees an appended row at once, while another workstation sees it only after refresh. An edit through one cursor is read when the other moves onto that record. A loop over five records, where another cursor deletes the current record, a later record, and finally the last one, visits 1, 2, 3, 5 and ends with two records left. Calling prior from a record deleted elsewhere lands on the record before it.